The test sources are not laid out the way the project's formatter lays them out. In the deleted-recovery controller test, the `Volume` helper wraps its `CMemoryDevice` construction across two lines with an odd continuation indent. The brace-initialised table of file-system/searcher cases also has columns that do not line up. The goal is for this file to match the formatter's output with no change in behaviour, so that future formatting checks pass and real edits are not buried in whitespace churn.

The `Volume` helper builds a `CMemoryDevice` from a 64 × 512-byte buffer, a 512-byte sector size and `STORAGE_DEVICE_VOLUME`. Today that call is split so the continuation sits far to the right, which does not match what the formatter produces. The whole call fits within the line limit the other reformatted code suggests, so it belongs on one line. In `EachFileSystemGetsItsOwnQuickSearcher`, the `cases` array packs two initialisers per row. The formatter aligns those columns to the widest entry, and the EXFAT entry is the longest, so the first column of the FAT rows needs one more space of padding to line up with it.

This is whitespace only. The arguments, the case pairs (FAT12/16/32 to FAT, NTFS, EXFAT, HFSPLUS) and their order stay the same, and nothing in the test's logic changes. I am not hand-picking a style here. I am matching the formatter, which is probably also being run over other sources such as the `SearcherTypeOf` switch, include ordering and long lambdas elsewhere. No new test is needed. The existing test should still pass unchanged, and a formatter check run on this file should report nothing.